Level files can contain positions and sizes that are extreme, infinite or NaN. In that case, turning a world position or a footprint edge into a grid cell index is undefined behaviour, and so is reading a size into an int. Clamping afterwards does not help, because the cast itself is the undefined part. A corrupt or hostile level should still give well-defined cell indices: huge values end up at the grid edges, and NaN becomes zero. Loading such a level and placing objects from it should then behave predictably and never index outside the 128-cell grid.

In `worldToCell`, `std::floor(x / m_worldWidth * 128.0)` goes through `static_cast<int32_t>` before `clampCell` runs. `markFootprint` casts the four footprint edges the same way, with no floor at all, and then bounds its loops with `std::max(…, 0)` and `std::min(…, 128)`. Both places already guard against indexes outside the grid. The gap is earlier. When a float-to-int conversion gets a value outside int's range, or NaN, the result is undefined. A position of 1e30, an infinity, or a zero world size makes the quotient exactly that kind of value. The loader has the same fault when it reads `size` width and depth with a plain cast.

I want one helper that makes the conversion total, so I am adding `saturatedInt(double)` next to `parseLevelInt` and declaring it in the level header. It returns 0 for NaN. It saturates at the int limits when the value is at or beyond them. Anything else it truncates toward zero, exactly as the old cast did, so in-range behaviour stays the same. Clamping inside each caller was the alternative, but the loader and both grid functions need the same rule, and one definition keeps them consistent. The existing `clampCell` and loop bounds stay where they are and still fold saturated values into 0..127.

Tests should cover several cases. `saturatedInt` needs checks for NaN, ±infinity, values just past the limits, -0.5 giving 0, and in-range truncation. `worldToCell` should clamp huge and NaN positions to valid cells. `markFootprint` with an enormous footprint should mark the whole grid without overflowing.